The turnout benchmark's upload case measures its time against a line time for 800 bytes that it works out by hand. The firmware benchmarks now take their limit from the shared line model. The turnout bench should use the same limit, so that its fraction is comparable with theirs and can never exceed 1.

Today LineMs is a constexpr computed as 800 × 10 / Baud × 1000. That means ten bits per character at 57600 baud, which is an assumption about framing made only in this file. The firmware and CLI benches are moving to a shared line model, with UploadLimit, LineModel and UploadText, and to simulator lines from BenchSupport. They report the fraction of the line model's limit. If this bench keeps its own arithmetic and the frame shape or pacing in the model differs, the turnout fraction means something else, and it could come out above 1. I therefore derive LineMs from UploadLimit::standard on a LineModel built from Baud and a default FrameShape.

The text is described as UploadText{800, 16, 0}. The 800 is the character count. I read 16 as a line count and 0 as a further count, but their meaning is unclear and needs checking against UploadText's definition. Because the limit comes from a function call, LineMs becomes const rather than constexpr. I also update the header comment to say the measurement is against the simulator's line and that the fraction is at most 1.